The generated survey report leaves the 水样 (water samples) cell of the workload table blank, even when the report evaluates corrosivity from a water sample. With no water analysis, it should show "—" like the other counts. The bearing-capacity sentence also says 承载力标准值 where the cited code's term is 承载力特征值. Engineers check both.

writereport builds its workload counts from labstats::collectworkloadsummary(run.walk). That summary comes only from the borehole walk, and no borehole record lists water samples, so items() always puts an empty string in the 水样 slot. The report writer is the one that knows whether a water analysis was loaded. The summary now carries an optional waterSamples count, and I fill it from a chapters.countwatersamples hook when that hook is set. This is why counts can no longer be const. I want to leave collectworkloadsummary alone rather than make it read the water workbook, because other callers, such as a standalone workload table, should keep the empty cell when they don't know the count.

There are three cases: not set gives an empty cell, 0 gives "—", and 1 gives "1". A unit test should pin these on items()[12]. The driver test should expect "—" for the bare example and "1" when the water workbook is present. The sentence wording changes to 特征值, and the driver test that checks the bookmark text needs the same update.